The generator's header does two jobs: it makes the draws, and it lets a caller read words and draws straight from the buffer. Every in-place reader must remember to hand its position back to the generator afterwards. If it forgets, or a future path returns early, the generator silently re-reads words it already gave out. I want in-place reading to live on its own, outside the generator's interface, with the position handed back without a separate call. The draws each caller consumes must stay exactly the same words in the same order.

Today StdRng carries a nested BufferedDraws class with room_words, next_word, wide, take and take_if. It also carries its own room_words, refill_ahead, buffered_draws and finish. A caller such as grow_cluster's expand lambda forms a cursor with buffered_draws(), reads and takes words, and must call rng.finish(units) at the end. That call writes back the distance the cursor moved, and nothing enforces it. The generator's public surface also grows with something the draws themselves don't need. take_if hard-codes "two words per taken draw" into a name that hides it.

I'll move all of this into a separate reader, declared as a friend of StdRng so that words() and the buffer stay private rather than becoming public accessors. The generator then keeps only the index, unit and coin draws and the batch. The reader takes the generator in its constructor. The callers' rewrites no longer call finish, so the handing back probably happens when the reader goes out of scope. Scope therefore matters: a test that checks the generator's index afterwards has to close the reader's block first. I'll drop take_if in favour of an explicit take(2 * draw), which decide's existing take(words_) already fits. The cheap room test done on the position alone, without forming a cursor, still earns its place before a refill. I'll keep it as a static check on the cursor, given the generator. Refilling has to keep carrying the fewer than carry_len unread words in front of the new block.

Callers need updating: the Wolff growth loop, the decision code's in-place decide, the header comment and the stream tests. The tests should pin down two things. First, a cursor's draws take exactly the words that index and unit draws would, from every start position from 0 to 130, and stop being offered before word 64. Second, interleaving refills and cursor runs with ordinary draws still follows the key stream word for word.